When an EMF gradient fill made of triangles is exported to PDF, each triangle is broken into many small flat pieces, and a viewer that anti-aliases edges shows hairline seams of the background between neighbouring pieces. The result looks like a grid over what should be a smooth shade. The PDF output should render triangle gradients without visible seams, matching what the SVG export and the player now aim for. Rectangle gradient stripes should keep their current appearance.

Right now FillFlat in the PDF exporter writes the colour with "rg", builds the polygon with m/l, and ends it with "h" and "f", so each piece is filled and never stroked. DoGradientFill uses it both for rectangle stripes and for the pieces returned by EMFGradientTrianglePieces. Where two filled triangles share an edge, anti-aliasing in the viewer blends each edge with what lies beneath it. That blending leaves a faint line at every shared edge. Cutting the triangles finer does not help, because it only adds more edges.

My plan is to give FillFlat an outline flag. When the flag is set, FillFlat also sets the stroke colour to the fill colour with "RG" and closes, fills and strokes the path with "b". Each piece then spreads slightly over its neighbours. The stripe calls pass false, because stripes already overlap as each runs on to the far edge, so their output stays the same. Once, before the triangle loop and only when g.Triangles is non-empty, I reset the dash with "[] 0 d", set round joins with "1 j", and set the width to a quarter of PointsPerPixelX plus PointsPerPixelY, which is about half a device pixel. Setting this per piece would bloat the output. All of it sits inside the existing q/Q pair, so the graphics state does not leak out. The header comment for FillFlat needs the new parameter. The SVG exporter and the player change in the same spirit.

The tests should pin down the exact stream. A single-colour triangle should produce the prelude with 0.375 w, then "rg", "RG" and "b". The cut triangle should produce four pieces, each stroked in its own colour. The rectangle-gradient case should stay unchanged.